When projects.list is damaged, the dashboard loads it badly. A cut-short or malformed XML file is read again as the old one-project-per-line format, so every non-empty line turns into a bogus project with empty fields, and foreign XML does the same. An empty file loads as clean even though every save writes at least a root. A file is wanted that is recognised as XML whenever it looks like XML, in any encoding, and yields the whole projects before the damage. Entries without a build file should be dropped. The UI should be able to tell the user that the list was damaged and the name the original will be kept under.

Today loadProjects hands the bytes to readXmlList, which parses them with QDomDocument::setContent and checks that the root is "projects". If that fails for any reason, loadProjects falls back to readLineList. That function marks a text starting with "<" as unclean but still splits it on newlines and builds a DashboardProject for every non-empty line. A list cut short halfway, or one with a renamed root, comes back as a pile of empty-field projects. An empty file goes through readLineList as clean, so it is neither flagged nor kept.

The cause is that DOM parsing is all or nothing: one broken byte near the end throws away every good project before it, and the fallback then guesses wrong. So the format decision must not depend on whether parsing succeeds. I decide it up front in isXml, using the first non-blank character. I decode with the encoding QStringConverter::encodingForData finds from a byte-order mark or a leading "<", and fall back to UTF-8. Only the first 64 KiB need decoding for that. From then on, XML is only ever read as XML.

For the reading itself I switch to QXmlStreamReader, which lets me stop at the point of damage and keep what came before. DashboardProject::readXml takes a QDomElement, so I don't want to rewrite it. Instead readWholeElement rebuilds each "project" element, with its attributes, children and text, into a QDomElement. It returns a null element if the stream errors or ends before the matching end tag, so a project that is cut short is never half-read. The reader also refuses the whole input over a single invalid byte. Because of that, I decode the file myself with ConvertInvalidToNull, which turns such a byte into a NUL where reading stops. Unknown elements under the root are skipped and mark the load unclean. Anything malformed after the root also makes it unclean, which is why I drain the reader to the end before checking hasError.

Both readers go through a shared appendRead. It drops a project whose build file is blank after trimming, since such an entry can run nothing, and reports unclean when it drops one or when the project did not read whole. As a result, lines without separators no longer become projects. In loadProjects an empty file counts as damaged. The load also resets and then records m_damaged and m_backupPath, where the backup path is the first free ".bad" name from freeBackupPath. The header gets isDamaged and backupPath so the window can tell the user. Where the UI shows that message still needs a look.

The name told at load must be the name actually used. keepUncleanFile therefore tries m_backupPath first while it is still free, then scans ".bad", ".bad.1", and so on as before. It stores the name it finally used, so backupPath stays truthful after the save.

Tests should pin down several cases. A list cut short inside its first project loads 0 projects. Foreign XML and a renamed root load 0, not one per line. Unknown parameters or triggers still load 3. "no separators" now yields no projects and is unclean. An empty file is unclean and gets backed up. A UTF-16 file with a BOM is read as XML. backupPath names the file that the save then creates. The check on saved output should only require that it starts with "<projects".